In the integer detail form, the editable number boxes (the counts, the run, size, remainder and interval boxes, and the page sizes of both curve sheets) do not keep what the user types. Typing "5" into a box whose list holds 50 turns it into 50 when the box is left. Typed numbers should stay exactly as entered.

The number boxes are editable QComboBoxes filled from numberItems, and the page-size box of each curve sheet gets items from 0 to 100 in steps of 10. An editable combo comes with a default completer. It works on prefixes, so in the active window a typed "5" is completed to the first item starting with 5, and the 50 is what remains when focus leaves. The test typed "4" and "40" only outside an active window, where the completer does not act, and in the page-size list "4" does have a longer match, 40. The cleanest fix is to drop the completer with setCompleter(nullptr). Intercepting editingFinished to undo the completion would fight Qt instead. I'll put this in one small helper and call it from followTyping, which every box that redraws while typing already goes through. The pageSize box does not go through followTyping, so it needs its own call in buildCurveSheet.

The test has to type for real into an active, focused window, because the completer only acts there. It should retype "5" and "1" and expect the edit text to equal what was typed. The page sizes CB_QS1 and CB_QS2 should join the rows with an empty fallback, since they keep empty text until the curves are drawn again.